The host types list shows each type's image path with Windows backslashes, such as "Data\Types\Core router.bmp", which looks foreign on this system. The list should show the path with forward slashes. The type file must still store and round-trip the backslashes unchanged.

CreateHostTypeColumns adds the Path column as a plain TGxTextColumn. The grid therefore displays exactly what LoadHostTypeFile reads from the type file, and the file holds backslash-separated paths. I can't convert the paths while loading. SaveHostTypeFile writes the cell contents back, and the existing round-trip test expects the saved bytes to match the file. The stored text also has to stay "Data\Types\Core router.bmp", because the save path is probably not the only code that reads it.

The change belongs in the display step. I'll add a small column subclass whose GetDisplayText calls the base class and then replaces '\\' with '/'. Path will use that subclass. Nothing else changes, so CellText still returns the raw value and the save is still byte-exact. The test should check both facts: CellText(3, 1) keeps the backslashes, and GetCellDisplayText(3, 1) returns "Data/Types/Core router.bmp". The existing byte comparison after saving stays as it is.